An expression that includes the same file twice, such as `(begin (include "a.pnd") (include "a.pnd"))`, is refused today with "Include nested too deeply", as if it were a cycle. Neither copy is being read while that expression runs. Both are only queued to be read after it. Such includes should be accepted: queued files are read after the expression, the last one queued first. A file that is actually being read must still be refused, and the depth limit must still hold. Tests should also pin down how look-ahead calls scheme set and test procedures across days and years.

In `include`, the new `InputFile` is checked against every input on the reader's stack, walking `currentInput()` outward through `outer()`. Any input with the same non-empty identity counts as a cycle. A file pushed earlier by the same expression already sits on that stack, but nothing has been read from it yet. A second `include` of it therefore looks like a cycle when it is not. The doc comment says only files "being read already" should be refused, so the code is stricter than its own rule.

The fix I want is to count a match only when the stacked input has `started()`. That matches the stated rule directly. I could instead drop duplicates or skip the whole frame of the current expression, but those would change the stack order or need extra bookkeeping. I am keeping the depth count exactly as it is. Every input on the stack still increments `depth`, unstarted ones included, because each holds an open file, and the limit exists to protect the file limit. The comment above `include` needs a sentence saying that files pushed by the current expression are not yet being read, and that they still count towards the depth.

Several cases are worth pinning down in a test. Including `a.pnd` twice in one `begin` should print `a` twice. Including `a` and then `b` should read `b` first, because the last file pushed is read first. If `b.pnd` itself includes `a.pnd` while the outer `a` is still only queued, that is allowed: output is `a`, `b`, `a`, since the inner include runs right after its expression and before the rest of `b`. A real cycle, where `b.pnd` is being read and includes `b.pnd` again, must still report `Include nested too deeply: "b.pnd"`. I'll drive these through `RunPendcal` with small in-memory files and check that the output starts with the expected text.

While I'm in these tests, I also want to pin down how look-ahead asks scheme procedures. With `-a 2` from 30 dec 2004 and "previous 2 days", each scanned day should walk its look-ahead afresh. A set procedure should be called again whenever the tested year changes, so a procedure that prints its year shows 2004 then 2005 before each of the first two days. A counting test procedure should show the running totals 3, 5 and 6. I'm not certain this needs any code change. It mainly records the intended behavior so later work on caching can't drift from it unnoticed.